The follow-up actions grid and the frevo (reconditioning) grid each build their column descriptions from "axStruct" items with the same copied code. That includes the rules for field name, rights from the tag, info type, colour, control kind and not-null. The two copies can drift apart. Each grid should read its columns through one shared description, so both grids treat a column the same way.

Today actionTemplate fills each "gAct" cell field by field. It sets FieldName from vInfo and Rights as ";" + upper-cased tag + ";", but only when a tag exists. InfoType, FontColor and CtrlKind come through a local wholeOr that falls back to 0, and NotNull is set by comparing the upper-cased notNull text to "TRUE". frevoColumns does exactly the same for "gFrev" items, with its own copy of wholeOr. I want one describedGridCell(item) in GridLines to return the TsDesc. I also want the number reader to live there as itemWholeNumber, so frevoColumns can still read width with its fallback of 20.

In actionTemplate I assign the whole cell from describedGridCell and then set DefVal afterwards, so the default value survives. Assigning the whole struct also resets any other TsDesc fields to their defaults. That looks fine for a freshly made line, but it needs a check. The local wholeOr goes away in both files, and the header has to pull in TXml. A test should pin down a few edge cases. A missing tag must leave Rights empty. Unreadable numbers must fall back to 0. NotNull must accept "true" in any case. DefVal must still be copied.